When the text driver's input ends, or a line names none of a message box's buttons, the box gets its default button. For a Yes/No confirmation whose default is Yes, an empty or typo'd input therefore confirms. Running without a terminal should not answer confirmations Yes unasked. In that case, and when nobody chose, the box should get its button that changes nothing (No, Cancel or Abort). Its caption and text should still be shown on the error stream so that error messages are not lost.

Today TextResponder::AnswerMessageBox returns request.DefaultButton() in three cases: when getline fails at end of input, when the line is empty, and when the line matches no button name. The header comment documents the same. Only Enter is a real choice of the default. The other two cases mean nobody chose, and the default can be Yes, so a truncated script or a typo like "maybe" confirms a delete. I want a separate notion, MessageBoxRequest::SafestButton, keyed on the MB_TYPEMASK button set. It returns IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. I key it on the button set rather than on the defbutton index, because the default may well be the dangerous button. End of input and unrecognised answers take that button and print a note naming it. An empty line still takes the default.

For standard input that is no terminal, with no installed responder, I'm adding UnattendedResponder. It reads sheet commands like TextResponder but never reads for boxes. It writes "[caption] text" plus "(no terminal: …)" to err and returns the safest button. The terminal responder and its header comments change along the same lines. Tests should cover each box type's safest button, including MB_YESNOCANCEL with MB_DEFBUTTON1 giving Cancel. They should also check that the unattended driver leaves the input unread and out empty, and that the updated text-driver cases hold.